When the pointer jumps between extreme positions, such as from the most negative integer coordinate to the most positive one, the drag step that the editor gives a control overflows. The resulting delta is wrong and may even have the wrong sign. Drag steps should stop at the integer range, so a control never gets a step it can't represent and a stray host coordinate can't throw a gesture the wrong way.

On a drag, the editor hands the control a step that is the current position minus the last one it recorded. That subtraction is probably done in plain int, so it overflows once the two points are more than INT_MAX apart. A press at INT_MIN,INT_MIN followed by a drag to INT_MAX,INT_MAX has a true step of about 2^32, and that does not fit. I'll compute the difference in a wider type and clamp it to the int range. I prefer that to clamping positions any tighter, because the positions themselves are valid ints and the control should still see exactly where the pointer is. Only the step saturates. The platform views are getting the matching treatment: doubles clamp to int, and non-finite values are dropped. Faders are made to stop at their ends for such points.

The test adds a control spanning IRECT(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and presses at its corner. Hit-testing on a rect that wide still needs a look, since its width overflows too. It then drags to INT_MAX,INT_MAX and expects the step INT_MAX,INT_MAX. Next it drags to INT_MIN,0, where dx saturates to INT_MIN and dy is an exact -INT_MAX. A final drag to INT_MIN,-1 checks that ordinary steps of 0,-1 are untouched once saturation is over.